A world whose text files were saved by an editor that prepends a UTF-8 byte-order mark (Notepad does this) loads wrongly: the height map gains three water cells and a wider first line, the object map's first row shifts three columns east, and a model reads as having no faces. The checker does not explain this. It reports the invisible bytes as odd characters or as a number that will not read. It should instead warn once per affected file, at line 1, column 1, saying what the mark is and exactly what the game makes of it.

Today the checker treats the mark's three bytes like any other text. In the height map, TerrainCheck's per-character step counts every non-digit and remembers the first one as `line.odd0`. A marked file therefore gets its headline non-digit finding on byte EF, which the user cannot see in their editor. A real stray letter later on the line is hidden behind it. In the model check, the face count fails to convert, so the user gets the "not numbers" error quoting text that looks like garbage. The object map probably fares no better. None of these say the one useful thing: the file starts with a byte-order mark, and here is its effect.

I want one shared phrasing, an intro naming the bytes EF BB BF and the editors that write them, followed by a tail specific to each file. I also need a cheap way to know a file starts with the mark. I will open the file through the world source, read three bytes, and compare them. That is enough for the terrain and object maps. The model check already has the whole text in `text.bytes`, so it can compare the prefix directly.

For the height map, I will not strip the mark before checking. The game does not strip it, and the checker's job is to report what the game does. So the cells stay water, the first line stays three characters longer, and the width and the "line has N characters, the first line M" findings keep counting those bytes. Only the odd-character bookkeeping changes. TerrainCheck takes a `marked` flag, and on the first line any character at `line.length` up to the mark's length is not counted as odd. A later 'a' then becomes the first non-digit told of, at its real column. The mark itself gets its own warning. That warning says the first 3 cells of row 1 are water and the first line is 3 characters longer than it looks.

For models, the mark warning replaces the "not numbers" error rather than adding to it, since both describe the same bytes. It also has to win when the file holds nothing but the mark, so I test for the prefix before `read.converted`. For the object map there are two cases. Usually everything on row 1 stands 3 columns further east. When the grid is narrower than the line, the mark's bytes use up the row's cells and some of the line's own bytes are dropped. The message has to name the column count in that case.

Besides the checker, the new code needs `<cstring>` for `memcmp`. The call site in `checkTerrain` has to pass the flag, and the object check needs the same probe.

The test should write the mark in front of all three files and compare the whole printed report. That pins the line:column of each finding, the 'a' reported at column 6, the short-line warnings for rows 2 and 3, and the totals (6 warnings, 1 note, width 7). It should then load the world as the game does to show the messages are true. Grid width should be 7. The first three row-1 cells should be at height 0 and column 3 at 5. The model sitting at column 3 rather than 0 should have faceCount 0. startY should be 65. A second pass should use a two-column grid, a marked object map and a model that is only the mark. It checks the narrow-grid wording and that the mark-only model still gets the mark warning.